The header comment for timed replay says a sensor answers with "the one due at the milliseconds since birdsim_replayStart". It does not say which reading answers between recorded times, when several share a time, before the first time, or when readings are added out of time order. Timed replay should have one defined rule, documented and pinned by a test, so recordings play back predictably.

Today the comment above birdsim_replayClear only promises "the one due" at the elapsed milliseconds. That leaves the lookup undefined in the cases that matter: a time falling between two readings, two readings with the same time, and a reading added with an earlier time than the one before it on its port. I want the rule to be the last reading recorded at or before the elapsed time. For a reading added with a time before its port's previous one, I treat it as taken at that previous time instead of re-sorting. Re-sorting would break the "in order" promise that untimed replay relies on. Clamping also keeps each port's times non-decreasing, so a forward or binary search stays valid. The implementation probably needs a look to confirm it follows this rule exactly.

The test should use a long recording with two readings at each time starting at 7 ms. It should step the clock one millisecond at a time from 0 to a few milliseconds past the last reading. Across the steps it checks three things: the first reading answers before its time, the later of each same-time pair wins, and the last reading holds after the end. Checking every millisecond catches off-by-one errors at each boundary.